Record change tracking in the memory backends is split. The flat store and the in-memory search each claim their own Python dict watcher, keep their own change counter, and carry their own copies of the list and set digest helpers. The search graph also versions its node sources in its own way. Watcher ids are scarce, and these parallel schemes can drift apart. I want one shared way to track record changes that every part uses.

Today the flat store module takes a watcher at load through add_dict_consumer and counts events in g_record_changes. The search record sets do the same with their own record_watcher and record_changes, plus their own items_digest. The graph parts stamp each NodeSource with dict_version(rec) and later compare that stamp to decide whether a record's fields and embedding are still what was read. So there are two watcher ids and two counters, and the graph's version stamp is not tied to either watcher. I am moving all of them onto one record registry with one watcher, one records_changed counter and one list_digest. A record watched for one backend then counts for all of them, and one watcher id is enough for the module.

In the graph I stamp with py::record_version when taking a source and when re-reading a changed map, since those places probably need the record watched. The staleness check uses py::known_record_version, so that checking does not start watching anything new. A version of 0 still means unknown, and the existing s.version != 0 guard keeps such a record from ever counting as unchanged. The record-set cache becomes a bounded Recent of 8. When the change counter moves it is cleared in place, and the loop checks again because a dropped record's __del__ may re-enter search. Tests should cover these cases: a record mutated after its nodes are built is re-read; a record that cannot be watched is never taken as still; and the flat store and search both keep their caches when loaded together.